Changing coins with the purse button misbehaves when the hero is near or over the load limit. Over the limit the conversion can produce several "Charge maximum dépassée !" messages for a single click. It seems to weigh coin by coin rather than judging the conversion as a whole. Purses with a debt (a negative coin count) near the limit are not clearly handled either.

Each click should be weighed as one change. Within the limit, the new purse appears on both the equipment and attribute sheets. Over it, nothing changes, and exactly one message appears. The purse's total worth never changes, and the carried weight shown always equals the items' weight plus the coins' weight.

Two cases currently guard the money button against the load limit. atTheLimit checks that 1000 of the last coin become one gold piece, with no message and a carried weight of 51. overTheLimitLosesNothing only asks for at least one message, all reading "Charge maximum dépassée !", and for the worth of both purses to stay 1000. That second test tolerates any number of messages and any rearrangement of coins, provided the value is kept. That loose contract is probably what lets the conversion run step by step, testing the limit per coin and warning per coin, so one click can partly apply and nag several times.

The rule I want is one weighing per click. The button computes the whole resulting purse once, checks that against the limit, and then either writes it to both sheets or refuses it untouched with a single message. Patching the per-coin path so it emits only one message is not enough. The purse could still end up half converted, and that partial state is exactly what the tests must now forbid.

Debts need their own cases. With 300 in the first coin and -1000 in the second, a click either settles the debt into 200,0,0,0 or, under a tighter limit, is refused whole and leaves 300,-1000,0,0. I also keep the case the existing comment calls over the limit: 1000 of the last coin with items at 95 and a limit of 100 must be refused and remain 0,0,0,1000. I still need to confirm how the limit derived from loadHero's argument relates to these weights, so these expectations match the rule in code.

I am folding the cases into one data-driven withHero test. Each row gives the purse, the items' weight, the limit, the exact purse afterwards and the message count. For each row the test checks both sheets' purse text, that worth equals the worth before the click, that the message list is exactly that many copies of the text, and that poidstransporte equals the items' weight plus money::coinWeight of purse::counts for the equipment sheet. The last check depends on those two helpers existing with those signatures and the weight field exposing value(), so I need to verify all three. It ties the shown weight to the coins actually held, not to a constant.